When a crash signal is sent by another process, for example via kill, the crash log's errAddr prints a meaningless value that is really sender information, not a fault address. The log should show errAddr as 0 in that case, so readers aren't misled into chasing a bogus address.

ApplicationCrashHandler builds its log line from siginfo_t. Today errAddr is info->si_addr whenever info is non-null. That field is only a faulting address when the kernel raised the signal because of a fault. When a process sends the signal with kill, sigqueue, raise or tgkill, si_code is zero or negative (SI_USER, SI_QUEUE, SI_TKILL and similar). In that case the union storage that overlaps si_addr holds the sender's pid/uid instead. Printing it as a hex address is confusing.

I will gate the read on si_code > 0 and fall back to nullptr, which putHex prints as zero. The null-info guard stays as it is. errFlag still prints the raw si_code, so the origin of the signal can still be seen. Filtering on specific signal numbers would miss user-sent SIGSEGV. si_code is what tells a kernel-raised signal from a user-sent one. A test should send SIGSEGV via kill and expect errAddr 0. It should also trigger a real fault and expect the faulting address.